The test program works out where MorFWUpload.exe lives, next to the test executable, in two separate places. The small-icon helper builds the path inline, and the dialog test fixture has its own private copy of the same logic. If one copy is changed and the other is not, the icon checks and the dialog tests could end up looking at different files without anyone noticing. I want that path computed in one place that both can use, with no change in behaviour. A few overlong lines in this file and nearby sources should also be wrapped to fit the project's formatting.

Right now `SmallProgramIcon` calls `GetModuleFileNameW`, keeps everything up to and including the last slash or backslash, appends `MorFWUpload.exe` and loads the result with `LOAD_LIBRARY_AS_DATAFILE`. The `Dialog` fixture has a protected static `DialogExe` that does exactly the same thing under different local names, and `SetUp` passes its result to `Start`. The two copies agree today. The only thing keeping them in step is that nobody has edited one without the other.

The code suggests an obvious shortcut: have the icon helper call `Dialog::DialogExe`. That does not fit well. The member is protected, and the icon helper is a plain function defined well above the fixture class. Making a fixture's static public just so a free helper can reach it would tie unrelated code to the fixture. So I'll lift `DialogExe` out to a namespace-level function placed before `SmallProgramIcon`, and move the "beside this test program" note onto it. The fixture's comment then only needs to say that it starts the program with the sample images. `SetUp` calls `DialogExe()` unqualified, so it resolves to the free function with no edit. I still need to search for any `Dialog::DialogExe` spelled out in derived fixtures or tests, because that form would stop compiling.

Edge cases are deliberately left alone. A path longer than `MAX_PATH` is still truncated by `GetModuleFileNameW`. If no separator is found, `find_last_of` returns npos, npos plus one wraps to zero, and the result is the bare file name. Both copies already behave this way, so the merged function does too. While I'm in the icon helper, I'll pull the brush selection in the `FillRect` call into a named `nBrush` so that line fits. The other files only need line wrapping and two small tidy-ups: the chunk size passed to `_write` in `WriteAll` moves into a named `nChunk`, and the close-button enable check in `OnKickIdle` switches from `BOOL` to `bool` and converts explicitly when calling `EnableWindow`.

No new test is needed, because behaviour must not change. The existing icon comparison is the real check on the shared path: if `DialogExe` pointed at the wrong file, `LoadLibraryExW` would fail, the helper would return an empty icon, and that test should fail. The dialog tests starting and restarting the program confirm the fixture still finds the same executable.